The quote browsing code still calls a set of named hooks on the quote form: the labour total recalculation, the payment-form adjustment, the "client already registered" switch, the client-address refresh and the item list's after-scroll handler. These were placeholders until their subsystems existed, and the totals, payment terms, client address and item subsystems now own that behaviour. Browsing should reach each behaviour through the subsystem that owns it, so scrolling, showing a record and navigating keep the totals, payment form, client fields and item page up to date with no leftover entry points on the form.

Right now QuoteBrowsing talks to the form directly for several things it does not own. cdsOrcaFestaAfterScroll calls f.AjustaFormPgto and f.VrTotalMaoObra(""). ShowRecord calls f.VrTotalMaoObra("") and then f.ClienteJaCad(true) or f.ClienteJaCad(false), depending on whether IDSITCLIOREV is "C". dbnPadraoClick calls f.EnderecoDoCliente, then f.VrTotalMaoObra("") several times across the page branches, and f.cdsItemOrcaAfterScroll when the item dataset is empty. The form header groups at least VrTotalMaoObra and ValorTotalPgto as "named hooks of later subsystems" whose empty bodies sit in shell/pending_hooks.cpp, waiting for the owning subsystem to move them. The other calls are probably the same kind of hook, or thin forwards on the form.

The totals, payment terms, client address and item subsystems are now reachable through form accessors, so those hooks should go. Once they are gone, every call site has to name the owner. The totals recalculation goes to the totals subsystem, the payment-form adjustment to payment terms, the client-registered switch and address refresh to the existing Address(), and the item after-scroll handler to Items(). The sibling page-change code in the browsing module needs the same rewrite. There, ValorTotalPgto and HabGerAuto go to payment terms, Cabecalho_Itens to items and Vd_DataHrEvento to the header checks. Its local Editing helper can give way to the dataset's own Editing() check.

I could keep the form methods and make them forward to the subsystems. That would mean fewer call-site edits, but the form would still expose two ways to do the same thing. It would also go against the rule in the header comment that the owning subsystem takes the hook into its own file. Calling the owner directly also shows at the call site which subsystem a browsing step depends on, and that helps when reading the page-change logic.

This file now uses these subsystems as complete types, so it needs the headers for client address, items, payment terms and totals. Forward declarations in the form header are not enough to call member functions. The form header has to declare the new subsystem classes and their accessors, and the pending-hooks file has to drop the bodies that have moved. Other callers of the old form methods probably exist outside this module and still need checking, or the build will break.

The order of calls has to stay exactly as it is. In dbnPadraoClick the address refresh runs before the Browse-state early return, so it still runs in edit and insert states. The totals recalculation still runs once before the page switch and again on the items and data-sheet pages. The item after-scroll handler is still called only when cdsItemOrca is empty. In cdsOrcaFestaAfterScroll the payment-form adjustment still follows the MostraFormaPgto branch, and it runs before HabilitaBotoes and HabilitaCampos. The mode argument stays the empty string everywhere.

A test should pin these down. Scrolling the quote dataset should reach the totals and payment-terms behaviour. Showing a record should set the client flag to true only when IDSITCLIOREV is "C". The navigator click should refresh the address even when not browsing, and should trigger item after-scroll handling on the items page only when the item list is empty. If the subsystems can be observed, a test should also check that nothing remains on the form for these actions.